Measured values from the reports are not read consistently. The unit is taken from the first character that is not a digit, point or comma, so "1e5 mOhm" gets the unit "e5 mOhm" and the milliohm scaling is lost. The resistance conversion also reads the number and the unit separately, so the two can disagree. Both should come from one reading: an exponent belongs to the number, and "1E3ohm" means 1000 ohm. A text whose number cannot be read, such as "1,5 mOhm", "1.2.3" or "5e-999", should give no value and no unit, not a wrong value with a plausible unit.

Today FindUnitInString walks the text until it meets a character that is no digit, "." or ",", and returns the rest with blanks trimmed. Digits, points and commas are all treated as one kind, so "1,5" and "1.2.3" count as bare numbers with an empty unit, and an exponent marker counts as the start of the unit. ZevResistanceOhm then calls LeadingNumber for the value and FindUnitInString for the unit. These are two independent scans with different rules, so for "1e5 mOhm" the unit is not "mOhm" and the division by 1000 never happens. What LeadingNumber itself does with exponents and commas still needs a look, but the mismatch is the real defect.

The fix is one scanner that knows where the number's text ends, and every other question is answered from that position. I want it to return two things separately: the length of the number's text and its value. The length is needed even when the value is unusable. "5e-999" is clearly a number six characters long, and if I dropped it to length 0 the "e-999" would look like a unit. So the value is an optional. The scanner takes an optional sign, then digits with an optional fraction or a point followed by digits, then an exponent that counts only if a digit follows "e" or "E" and its sign. It skips no blanks. I convert with std::from_chars and keep the value only if the whole string converts without error, so out-of-range exponents give nothing. from_chars accepts a bare leading point as strtod does, yet I prepend a "0" for ".5" and "-.5". Because I collect only sign, digits, point and exponent myself, "inf", "nan" and hex never reach the converter.

On top of this comes a measured-value reader. It takes the number and treats the trimmed rest as the unit. That unit must be empty or begin with none of a number's characters, and the comma is one of them. If it is not, the number runs on ("1,5 mOhm", "1.2.3", "12 -5") and the result is no number and no unit. resistanceAt already has a private isUnit for the same test. I will move it into a shared IsUnitText, add the comma, and use ASCII digits rather than QChar::isDigit. The resistance parser then needs reworking to use the shared reader, and since its branches depend on token lookahead I will need to go through them carefully.

FindUnitInString keeps its contract that a non-measurement gives itself. Callers probably rely on "OFF" or ">20" coming back whole. I keep the rule that only a text beginning with a digit or a point counts as a number, so "-1.5 ohm" and " 12 ohm" still give the whole text. What changes is that "1,5" and "5e-999 mOhm" now also give themselves instead of "" or a stray unit. The header comment has to say this, and ZevResistanceOhm moves to the single reader.

The edge cases to watch follow from the exponent rule. "2e" reads as 2 with "e" left over, so "2e mOhm" gets the unit "e mOhm". "0x10" gives 0 and "x10", which is acceptable since "x10" begins like a unit. "1e-310" is subnormal but should still be held, while "5e+999" is out of range. A leading blank means there is no number, and "." alone means there is none either.

The tests should cover the scanner's length and value for each of these, including length 6 with no value for the out-of-range cases. They should also cover the measured-value reader's number and unit pairs, and the revised FindUnitInString table. That table also needs ".5 ohm" and the exponent forms added, and its expectation for "1,5" changed.